The album grid widget does its own thumbnail bookkeeping. It hands out loader requesters to the cells in sight, remembers which requester serves which cell, swaps in the photo-missing placeholder when a file cannot be read, drops pictures far out of sight, and cancels requesters when it is destroyed. This is mixed in with painting and scrolling, so it is hard to follow, test or reuse in other grids. I want the "keep pictures for the cells in sight" logic to be its own piece. The grid should only say which cells are in sight and repaint a cell when its picture arrives. What the user sees should not change.

Today `AlbumGrid` reserves `kRequesters` (64) requesters from `ThumbnailLoader` in its constructor and cancels each one in its destructor. `requestVisible` walks the visible rows five columns at a time and stops a row when the index passes the end of `m_cells`. It keeps pictures it already has and skips empty paths. For every other cell, as long as requesters remain, it records the mapping in `m_cellOfRequester` and asks the loader for a `QSize(256, kRowHeight)` stretched thumbnail. It then erases pictures whose row lies more than two rows beyond the visible range, and cancels and unmaps the requesters it did not use. `onReady` looks up the cell for the requester, stores the image or the `PhotoMissing` placeholder, and repaints that cell's rect.

None of this is specific to an album grid. It is a generic job: "given the cells in sight, keep a picture for each, using a fixed pool of requesters". The grid only needs to supply which cells and paths are in sight, say which indices are still worth keeping, and repaint when one arrives. I will move the pool, the requester-to-cell map, the picture cache and the placeholder choice into a separate member object. It is built from the loader, the requester count and the thumbnail size, and it exposes three things: a way to show a set of cells together with a keep predicate, a lookup for one picture, and a signal carrying the index that just arrived. I considered leaving the cache in the grid and extracting only the requester bookkeeping. That would still split one invariant across two places: a cell either has a picture or a live request, and pictures out of range are dropped. So the whole thing moves.

The keep rule stays in the grid as a lambda, because the two-row margin is a geometry decision. The new object should not know about rows or `AlbumGeometry`. The grid now passes every in-range cell, including cells with empty paths, so the new object probably has to skip empty paths itself, as the old loop did. The requested size moves into the constructor arguments, but the stretch fit mode is no longer passed by the grid. The new piece must keep requesting with stretch, or the thumbnails will change. The placeholder lookup also moves, so the grid no longer needs the slots header, and the header no longer needs `PhotoLoadResult`.

The destructor becomes defaulted, so cancelling every reserved requester becomes the new object's job on destruction. Otherwise the loader could keep serving, or signalling, for a dead widget. The grid's own `m_loader` reference stays, and I still need to check whether anything else in the grid uses it. `shownPicture` and `paintEvent` switch to the new lookup. It must return a null image for cells that are empty or not yet loaded, as `QHash::value` did.

There are edge cases to carry over. When there are more cells in sight than requesters, the extra cells get no request this round. A requester that moves to a new cell drops whatever it still had queued. A result from a requester that has since been cancelled and unmapped must be ignored rather than painted. A cell that already has a picture must not be requested again.

A test should pin down the following: pictures arrive for the visible cells and the arrival signal carries the right index; an unreadable file yields the placeholder; empty cells are never requested; no more than 64 requests are outstanding; a picture survives a scroll of up to two rows past the visible range and is gone beyond that; and destroying the grid cancels all of its requesters.